The module class exposes its catalogue tables as accessors, such as ThemeTable and MixTable, so callers reach in with module.ThemeTable(). We want those tables to live outside the module's own interface. The module should stay smaller, and table access should be explicit. The benchmark and test code that selects a type must keep working with the new form.

Today this benchmark fills a big catalogue through BigCatalogue::fill. It then calls module.ThemeTable().requery() and locates the theme by its "Theme" field before preparing and drawing. Since the member accessors are being taken off TDBModule, this call site has to change. So do the same patterns in the fixtures, the BigType helper and the tests (ThemeTable, MixTable, DivideTable). I'll use free functions that take the module, called as ThemeTable(module). They are declared in a header I include here. Reaching the tables through Store() at each call site would scatter table knowledge everywhere, so I won't do that.

The semantics must not change. The requery and the locate have to hit the same underlying table, not a fresh copy. So the free function probably needs to return a reference to the module's own table, and I should check that. The tests that assert MixTable record counts after locating a theme, and the current grade after printing, pin this down.